The fake volume that also answers exact file-record reads, reporting records as in use, free or missing, is private to one test file. Tests for the new deleted-entry collection need the same fake. It should be shared rather than copied.

Today ExactFakeApi lives in one test source. It derives from FakeVolumeApi and overrides ReadExactFileRecord. The records of its single volume count as kInUse, a separate freeRecords map counts as kFree, and anything else, including a size mismatch, counts as kMissing. It also tallies exactReads. The coming tests for deleted entries walk free records through the same read path, so they need this fake too. Duplicating it would let the two copies drift, so I am moving it into the shared test header beside FakeVolumeApi and Raw.

In that header I qualify FileRecordState as platform::FileRecordState. That is probably needed because the header does not pull the platform namespace in the way the test file's scope did. The header also needs its own <map> include. The class body stays otherwise the same, so the existing tests that use it should pass unchanged. Those tests are what pin the move down.